Comparison reports should show each node with the line where it sits in its log. Today that works only for element start tags that end a line, and it relies on rewritten copies of the logs. Every element should get its line, read from the log as parsed, and this must stay right in logs longer than 65535 lines.

Right now kel_write_node_line prints a node's name and whatever attributes kel_attributes gives back. A line number shows up only when it is already in the text the parser read. The logs get one through LineNumberer, which scans each log line by line and adds xml_line_number to any element start tag that ends a line. To do that it tracks whether it is inside a comment, CDATA, an instruction, a declaration or an attribute value. It is a lot of fragile state, it builds copies of the logs, and a tag that does not end its line gets no number at all. I want to drop LineNumberer and its test and take the number from the parsed node through pvtbl_zyxml.node_line. That is a new table entry, 33, which the zyxml side fills in at start-element time. The element's own short line count stops at 65535, so the zyxml side keeps the full line beside the element instead.

The writer prints xml_line_number only when node_line is above 0 and the node has no xml_line_number attribute of its own. This keeps the old rule that a log's own number wins, and it never prints the attribute twice. Text and attribute nodes return 0, so they print nothing. The number is where the start tag ends, which is the same place the old scheme used. The callers that used to make copies probably need a look, so that they now parse the original logs. The zyxml test should pin down a start tag spread over several lines, CR LF line ends, a line past 70000, and a value of 0 for text and attribute nodes.